Finding the minimum and maximum, or the mean and variance, of one short column is slower than it should be. A column of a few dozen cells is the common case in this code. For it, MinMax pays for the general setup and for writing the extremes back through the caller's references. MeanVar pays for filling a sums object only to read the mean and variance back out. The short-run min/max code is also private to this file and tied to SSE2. Both calls should be faster, with results unchanged to the bit, including which signed zero is reported and how NaNs behave.

Today MinMax starts with Minimum and Maximum set to MaxReal and -MaxReal. It gets a window from GivenColumn, or from Window if that fails, and reseeds both from the first cell. It then walks the columns. A column shorter than ShortRun goes to the file-local SSE2 ShortMinMax and a longer one to elemw::MinMax, and both update Minimum and Maximum through the references. Because those are references, the compiler probably has to store and reload them around every column call. A single short column also goes through the whole general path, including the later check for a +0/−0 rescan. MeanVar builds a TShiftedSums, fills Shift, n, Sum, S and Q, and then calls its Mean() and Variance().

I plan to move ShortMinMax into the shared internal header, which I am renaming from runsums to runstats. It will return its two extremes as one small vector pair, which I'm calling TSumPair. The AVX2 ShiftedRun will return that type through a shuffle, so both helpers share it. This file then drops the emmintrin include and its own intrinsics. Every other includer of the old header and every user of TShiftedPair still needs a look for the rename.

In MinMax I add a fast path: when GivenColumn yields exactly one column with fewer than ShortRun rows, I call ShortMinMax seeded with the first cell on both sides. GivenColumn rejects HighRow < LowRow, so the window probably has at least one row and reading First[0] is fine. Seeding from the first cell matches what the general path does, so NaN behaviour carries over: a NaN first cell makes every lane NaN, as before. The only subtle case is zero. The lanes may keep either of +0 and −0, and the general path repairs that by rescanning for the first zero, but only when first != 0. So the fast path returns directly when first == 0, since no repair would happen anyway, or when neither extreme is zero. Otherwise it falls through to the general path, which redoes the work and then the rescan. I also mark GivenColumn always_inline so the fast path has no call overhead.

In the general path I accumulate into locals lo and hi and write Minimum and Maximum only once, at the end. The zero rescan tests and patches the locals instead. Because of that final store, an empty window now leaves Minimum at MaxReal and Maximum at −MaxReal only through the early return, which is what happened before.

For MeanVar I drop the TShiftedSums object. I keep sum, s and q as plain locals, compute Mean as sum / n, and take the variance from VarianceFromSums(s, q, n). The single-column case uses ShiftedRun and reads the pair by index. The multi-column case uses AddShifted with the first cell as shift. I should confirm that TShiftedSums::Mean and Variance compute exactly this, probably by checking that Variance routes through VarianceFromSums, so the results don't move by an ulp.

Tests should pin down several cases:
- Single columns of lengths 1, 2, 3, 63 and 64, to cover the pair overlap for odd n and the ShortRun boundary.
- A first cell that is NaN.
- A nonzero first cell followed by −0 then +0, and the reverse, checked against an in-order scan.
- A first cell that is itself a zero.
- Multi-column windows that mix short and long columns.
- MeanVar compared bit for bit with the old results on one column and on several.
- An empty window, which must still throw.